The flat device directory mixes the wire-level link code (threads, frame codec, command builders, connection core) with the device data model and the edit helpers. This makes ownership hard to see. Split it into link, model and edits areas, and keep every consumer, including this benchmark, building.

This benchmark measures how long a connect takes until the first frame reaches the amplifier, and the idle CPU cost of the link. It pulls COMThread, CommandBuilders, ConnectionCore, FrameCodec, MacModel and USBThread straight from the flat device directory. With the files split, the link pieces live under device/link and MacModel under device/model, so the includes here have to follow. Adding a forwarding header at the old paths would let old includes keep compiling, but it would hide the split rather than make it visible. So I update the paths directly.

The benchmark also needs LinkReset from device/link. Several of the link tests now include it next to FrameCodec, so resetting link state probably moved out of a header this file used to get it through. That still needs a check. Many other consumers update their device include paths too: MainWindow, UIMSYS, the test fixtures and the link controller, and UIMSYS also moves its noise-gate calls to NoiseGateEdits. The check that matters is that every target configures and builds with no stale device/ paths left. Each benchmark and link test should then run with the same results as before.